The index commands, "Update index", "Load" and "Clear Index", only behave correctly without a data folder because the main window checks for one before calling them. Called directly with an empty index.csv path, they still read a chosen or downloaded file and clear rows. Clearing would also try to save to an empty path. The commands themselves should refuse when no data folder exists, changing no rows and no files. They should report that they refused, so callers and tests can see that nothing happened.

Today `MergeWithBackups` first checks that the source file exists, reads it, checks its body and merges. It never asks whether `state.files.csv` is set. `ClearIndex` empties `urlRowMap` and `index` and then calls `SaveIndex` on `state.files.csv`, even when that path is empty. The only guard is the window code's private `HasDataFolder`. `FirstShowIndex` repeats the same test inline as `state.files.csv.empty()`. So the rule that an empty csv path means no data folder lives partly in the window code and partly in the core.

I move that test into the core as `IndexHasDataFolder` and use it in three places. In `MergeWithBackups` it comes before the existence check, so nothing is read. It gets a new `noDataFolder` result placed ahead of `missing`. In `ClearIndex` it comes before anything is cleared, and the function now returns bool. In `FirstShowIndex` it replaces the inline test. The window code then calls the core function. `ClearIndex1Click` can simply return the result of `ClearIndex` through `RunIndexCommand`. Both the start-up load and the update command delete index.tmp2 by hand. I give that a name, `DropUnmergedDownload`, which does nothing when the tmp2 path is empty.

A test should set up an index and an index.tmp2, then clear `state.files`. After that, both update paths should return `noDataFolder` and `ClearIndex` should return false. The rows, the URL key, the tmp2 file and index.csv on disk should all be unchanged. A second test should check that dropping removes tmp2, and that running it again, or running it with no data folder, does nothing.